Right-clicking the main window, or pressing the menu key, does nothing today, so the operator has to remember each window command's key. The window should show a context menu of its commands, with their shortcuts, on both the Qt and Windows builds. It should also be able to ask the operator to pick one item from a list.

The Qt window handles close, drag-and-drop and resize, but it does not override contextMenuEvent. A right click therefore falls through to nothing. The view interface can only ask a yes-or-no question through Ask, and the model needs a way to offer a choice of one item from a list. I am adding a pure virtual ChooseItem to MainWindowView, which returns an index or nullopt when the operator cancels. That means every implementer has to change: the Qt form, the Win32 form and the test FakeWindow. I am also overriding contextMenuEvent in the Qt form.

The menu contents come from model_->ContextMenu(), and whatever the operator picks goes back through CommandChosen. The model stays the single owner of the commands, and the shortcut text is shown only after a tab. Each Qt action stores the item's index. Disabled items are greyed out. The Qt choice dialog maps the chosen text back to an index with indexOf and returns nullopt if the text is not found, which probably assumes the item texts are distinct.

On Win32, the memo keeps its own menu. When the menu key is pressed the position comes through as -1, and the menu then opens over the status line. Tests should pin down the question and items passed to ChooseItem and what happens when the operator cancels.